The character data test rejects any race whose keeper save grid height is 1.0 or less. A race with a shorter but still sensible save grid then fails the check, even though the test only needs to catch missing or degenerate values.

In `EveryActionPlaysOnItsRaceModel`, each race must have a positive rotation speed, a keeper save grid width above 1.0 and a keeper save grid height above 1.0. The width floor still makes sense. The height floor is stricter than the data needs: a keeper's save grid is probably wider than it is tall, so some race can have a valid height between 0.5 and 1.0 and fail for no real reason. The check exists to catch a zero, missing or collapsed value, not to fix a minimum size.

I am lowering only the height bound to 0.5 and leaving the width check and the rest of the loop as they are. Dropping the check entirely would let a zero height through. Raising the threshold per race would tie the test to data values. The test should still fail when a race reports a height of 0.5 or less, including zero.